During training, the trainer's window is repainted on every step count passed through the progress monitor. On a small machine these repaints take processor time away from the training itself. The window should be refreshed at a limited rate instead, while the progress box still gets its text.

Right now, every time SetItemText carries a step update, TrainingMonitor calls TakeHistory and then fires Changed_ straight away. The trainer's window repaints on each of these calls. Step counts come fast, so on a slow machine the repaints compete with the epochs for the processor. The forwarding to the shown progress window through Shown_->SetItemText isn't the problem. That box is narrow and only gets the record text. So I'll throttle only the TakeHistory plus Changed_ pair, keyed on a steady_clock time point, LastShown_, with a 100 ms SHOW_INTERVAL. A fixed time interval suits better than skipping every Nth step, because step rates differ a lot between machines and datasets.

BeginTraining has to reset LastShown_ to the epoch so the first update of a run always reaches the window. The header needs to include chrono. One edge case: the final steps inside a window may never be shown. Whatever runs at the end of training probably still needs a look to make sure the last state gets drawn. A test should pin down three things. The first update after BeginTraining fires Changed_. Rapid updates inside the interval don't fire it. The progress box still receives every text.